When a transcode run that converts names over the sources is killed after it writes the new files but before it removes the sources, running it again goes wrong. Each new name is already taken by a file, so the source stays and the leftover file is treated as a source of its own. A rerun should recognise a file that holds exactly the conversion it would write, count it as written and remove the source. A file there with anything else must stay, and so must its source.

Over the sources with converted names, the run writes each new file under its new name, never over another existing file, and removes the source only after the pass has written its new files. If a run dies between those two steps, the next run finds the new name taken. It refuses the source, and the listed leftover gets converted as a source in its own right. I want a check for this case: work out where a source goes, produce its converted text, and compare that with what sits there. If they match, the target counts as written, the source is removed as usual, and the target goes into a "found" set so it is not converted as a source. If they differ, I report it and leave both files alone. The header needs a helper for the target path and one for the comparison. The comparison needs the decoded text, the output encoding and the lossy flag, so it compares the actual bytes of the conversion.

Ordering matters. If the taken name is listed before its source, converting it first changes it, and then it matches neither. In listPass, with overwrite and convertNames both set, such a file waits until the last listed source that names it has been handled. Tests should cover the leftover listed before and after its source, a mismatching occupant that stays along with its source, and a stop request while files are waiting.